When a render-target view is cleared right away instead of being queued, the whole view is cleared and the requested rectangle is ignored. A partial clear of a dynamic target therefore wipes pixels it should leave alone. Immediate clears should cover only the given rectangle. On devices without native layered rendering, clears of several layers or slices should land on the texture that rendering actually uses. Targets that are not bound should still queue their clears and apply them at the next access, so existing behaviour is kept.

Today the immediate path, ClearWholeView, calls CreateStorage and EndAsyncRead, then ClearLayers over the view's level, slices and layers. It never takes a rectangle, so any clear that goes through it is a full clear. It also skips the bookkeeping the deferred path does in ApplyAllDeferredClears: ending the queue's encoding, MarkWrite and invalidating mMapped hostValid. That leaves host copies looking valid after a GPU write. I will replace it with ClearNow, which takes the rect. If the device has no command queue it returns early. Otherwise it ends encoding, calls PrepareForAccess(true) so pending deferred clears land first, then marks the write and draws through device.ClearRenderableTexture, just as the deferred path does.

ClearLayers is the obvious thing to reuse, but it works per layer with load actions and has no notion of a rectangle. Going through ClearRenderableTexture gives one implementation for both paths. The layered case needs care. Without HasNativeLayeredRendering, a multi-slice or multi-plane view is rendered through the flattened texture. I clear GetFlattenedTexture as a single layer in that case, in ClearNow and also in ApplyAllDeferredClears, where the same mismatch exists. Otherwise I pass firstLayer, the first slice (zero when the view range is already applied), and the larger of the slice and plane counts. I will also add a UsesCoalescedClears accessor on the device. The view probably uses it to decide between queuing and clearing now, and that call site still needs a look.

The test should pin down two things. First, an unbound target queues exactly one deferred clear, records no render pass, and shows the colour after PrepareForAccess. Second, a dynamic target (usage 1) queues nothing, and after a clear of the rectangle from 4,4 to 8,8 the texel at 0,0 is untouched while 5,5 holds the colour.